When the HTTP client is given a file of extra certificate authorities that is not in PEM form, it only checks that the file exists. Every HTTPS request then fails during the TLS handshake with a message that does not point at the file. Such a file should be rejected before any connection is made, with a message that names the file and says what is wrong with it, just as a missing file is already reported by name.

Right now HttpClient::get only checks that extraCaFile is a regular file, and returns "certificate authority file not found: …" when it is not. A file that exists but holds, say, DER bytes gets past that check. It is then loaded in the SSL context callback, and the handshake fails with a generic error that names nothing. I'll pull the check into a helper that keeps the not-found case and its text unchanged. The helper also loads the file into a throwaway X509_STORE with X509_STORE_load_file, and reports "certificate authority file <path>: no certificate in PEM form could be read from it" when that fails. Both cases return FailureKind::Other before any exchange is set up. Doing this up front, rather than translating the handshake error afterwards, keeps the message tied to the file and means no request goes out. The file gets parsed twice, which I accept.

The test writes a few DER-looking bytes to a file and also uses a path that does not exist. For each case it needs a client with that extraCaFile. It should check that the exact message comes back with FailureKind::Other, and that the server recorded no requests. The test file needs <fstream> to write the file.